In the help window, an RTF document whose raw bytes fall in 0x80–0x9F (curly quotes, the euro sign, dashes) shows "?" for those characters. The same character written as an \'xx escape shows correctly. Raw bytes should display the way their escapes do, so help text reads as it was written.

The help window hands the viewer each line of its document as bytes read as Latin-1 characters. Somewhere on the way to the RTF parser that text goes back through EncodeWindows1252, which maps each character with CharToWindows1252 and turns anything without a Windows-1252 byte into '?'. A byte such as 0x93 arrives as U+0093. Windows-1252 has no code point there (its 0x93 is U+201C), so the byte becomes '?'. An \'93 escape never takes that route, which is why the escape works and the raw byte does not. I'll treat U+0080..U+009F as bytes carried over and write back their own value, but only when CharToWindows1252 has no byte for the character. Real curly quotes still map as before, and other unmappable characters still become '?'. Decoding the help file differently is more invasive than this one rule in the encoder.

The header comment on EncodeWindows1252 needs updating. A test in the rich-edit suite should load each byte 0x80..0x9F raw inside an \ansicpg1252 document and expect the same plain text as the matching \'xx escape.